When the speech server has been reached but then stops serving, by closing the conversation or refusing the text, the user is told nothing and speech simply stops. A message should appear over the main window each time this happens, without blocking further work until it is dismissed.

Right now UtworzMemo wires the DDE link, DdeClientConv1, only for the case where the server cannot be reached: LinkFailed goes to BrakSyntalka. A server that answers and then drops the conversation or rejects the text goes unreported, so the user cannot tell a silent reader from an idle one. I could add another slot on TForm1 next to BrakSyntalka. I would rather keep it in a small app-level helper, PokazujBledySerweraMowy(link, window), declared in its own header. That keeps the message text and how it is shown out of the form, and the helper can be tested against a SyntalkLink alone. The single call goes beside the existing LinkFailed connection, once the link and the form both exist.

The message has to be non-modal. A modal dialog would run its own nested event loop and block input to the window until dismissed, and repeated failures would stack up. Each report from the link should still reach the user. I need to check which SyntalkLink signal carries these mid-session errors, and whether it already exists, and keep it apart from LinkFailed so that one fault does not raise both messages. A test should emit that signal twice and confirm that two messages appear, parented to the window, without waiting for the first to close.